Unregistering a control causes two problems. If any control is removed while the mouse is held on a different control, that press is cancelled, the capture is released and no click follows. The removed control's access key also stays registered. The next control that receives the same id then inherits a key it never asked for. Removing a control should end only its own press and drop its own key.

When UnregisterControl runs and skin->Pressing is 1, it clears Pressing and PressedControl and releases the capture, without checking which control holds the press. So a label destroyed mid-press kills the button's press, and the button never gets its click. The fix is to end the press only when PressedControl equals the index c being removed. In every other case the existing ShiftStateIndex call moves PressedControl down when a lower-indexed control goes. That covers the label lying either below or above the button, and the test should try both orders. It should also check that Pressing stays 1, that PressedControl still points at the button, that capture stays with the host, and that the button-up produces exactly one click.

For the access keys, skin->Accelerators is keyed by ControlId, and ids are reused, so the test shows a newly registered control getting id 1 back. I'll erase the entries matching controlId at unregistration. The accelerator test's size expectations each drop by one, and the control that reuses the id must not receive a click from the old key.